The drive-simulator tool picks a log reader by file extension using its own copy of the uni/csv/txt choice. That copy can drift from how the tuning run chooses readers. The tool should read logs exactly as the app does, so the choice of reader lives in one place.

Right now SummarizeLog in this tool includes the DMUni, Freescan and PCMcomm headers directly. It builds a reader by comparing FileExtension(path) against "uni"/"UNI", "csv"/"CSV" and "txt"/"TXT". TuningRun keeps its own private CreateReader in an anonymous namespace with the same mapping. If one copy learns a new format or case and the other doesn't, the tool and the app disagree. I'd rather expose that mapping than duplicate it again, so I'm moving it out of the anonymous namespace as CreateLogReader, declared in app/TuningRun.h, and calling it from both places.

Behaviour here should be unchanged. An unknown extension still gives nullptr, and this tool still throws "not a log: " plus the path. The tool's three reader includes shrink to app/TuningRun.h. A test should check that each of the six extension spellings gives a reader and that any other extension gives nullptr.